In the map view, the metadata list command is shown but always greyed out, so users can't look at the metadata of the product they're viewing. When a product is loaded, the command should be available and should open the metadata list for that view. This lets users inspect a product's metadata directly from its map view.

Right now ComPrdctMpDsp::commandEnabled hard-codes false for cmd::kMetaData, with a comment saying the list isn't offered yet. runCommand has no case for it, so the id falls through to the default branch, and that branch simply returns for non-longitude ids. The metadata dialog exists in app/metadata/metadata_dialog.h, so the view only needs to include that header and call its opener, openMetadataList(*this), from runCommand. I'll gate the command on hasProduct_, the same way the other product-dependent commands are gated. I won't tie it to HDF mode or to whether the product is a composite, because metadata makes sense for any loaded product.

The dialog probably needs to reach the view's product object. The view header gains productObject(), returning objects_[0], so the list reads from the first object the view shows. An empty view can't fire the command, since it stays disabled without a product. The map view test currently expects kMetaData to be disabled and should be changed to expect it enabled once a product is shown. A screenshot run that opens the list over a composite view would also be useful.